Opening a stored user's glucose readings takes far more memory than the readings need. The database adapter loads the whole user and keeps a full reading entity for every measurement alive for as long as the adapter exists, although the screens only use each reading's value, event, parsed date and date text. With large histories this wastes several times the memory that is needed. The adapter should keep only that data. Everything callers see must stay the same: readings ascending by date text, equal texts in stored order, the same dates and texts, and no readings for an unknown user.

Today the TGlucoseDbAdater constructor calls TDB::Get<TUser>(AUserID, true) and keeps the user in FUser. It walks FUser->Glucoses() and fills FShown with the parsed date, value and event. In the same walk it checks whether the date texts are already in order. If they are not, it sorts the entity list with TDB::UserGlucoseSort and reads it again. GetDate then goes back to the entity for its date text. GetDateTime does too, when the text did not parse and the stored value is NaN. So every reading entity, with all its fields, stays alive for the adapter's whole life, only to answer those two calls.

What I want is for the adapter to hold just what it hands out: the three numbers already in FShown, plus the date texts. I don't want to keep a QStringList of dates. That is still one heap allocation per reading, and it is the same kind of overhead I'm trying to remove. Instead I put all the texts end to end in one QString, FDates. A vector FDateEnds holds where each text ends, and a small DateView(Index) cuts out a QStringView. GetDate turns that view into a string. The NaN fallback in GetDateTime becomes DateTextToDateTime(GetDate(Index)). I still need to check that this gives the same result as the entity's DateTime() for a text that fails to parse.

To avoid keeping the user at all, I add TDB::UserGlucoseEach. It checks that the user exists, counts the user's readings, and hands them to a callback one at a time inside a session. The count callback lets me reserve FShown, FDateEnds and FDates once, at about 23 characters per text. Growing by doubling would briefly hold both the old and the new buffer, which defeats the purpose. Afterwards I shrink_to_fit the vectors and squeeze the string, in case the guess was too large. For a missing user the callback never runs and the adapter stays empty, which matches the old early return when FUser was null.

I keep the order check, but it now compares each incoming date against DateView of the last reading stored, before the new one is appended. The comparison stays case-sensitive, through QtPrivate::compareStrings, so it agrees with QString::compare. If the readings arrive in order, which is the usual case, nothing more happens. Otherwise I can no longer call UserGlucoseSort, because there are no entities. I stable_sort a vector of indices by date view, which keeps equal texts in their stored order. The comment in this file records that as what UserGlucoseSort does; I should confirm it in the database code. Then I rebuild FShown, the date string and the end offsets in sorted order. The views point into the old FDates, so I have to build the new string into a separate buffer and move it in only at the end.

Some edge cases. With zero readings, FDateEnds is empty, the first comparison is skipped, and the list counts as ordered. An empty date text gives two equal end offsets and a zero-length view, which DateView handles because the first entry starts at 0. The header loses FUser and its comment that the adapter owns the user, and gains the new members and DateView.

Tests should cover several cases. Readings stored out of order come back ascending by text, with ties in stored order. GetDate returns the exact stored texts after the sort. An unparsable date still gives the same GetDateTime as before. An unknown user gives a count of zero. An already ordered list keeps its order untouched.